When another program holds an exclusive lock on the task database across the second a minute is scheduled, the scheduler's pass cannot read the tables and launches nothing for that minute. This holds even when the scheduler has read the tasks shortly before, at start-up. An every-minute task simply does not run, and the lock cost a launch. Instead, the pass should launch from the tables as it last read them, say in the log why it could not read them, and record statuses once the lock goes. That way a brief lock held by a viewer or backup never silently drops a scheduled run.

Today Timer2Timer wraps schedulingWalk in a try and catches DatabaseError. On a transient failure it calls tablesUnusable with the message and returns, so "this minute launches what it reached". With BEGIN EXCLUSIVE held elsewhere, the first thing the walk does is probably look at the tables through refreshIfChanged or changedOnDisk, which calls readDataVersion. That call fails with "database is locked", and the pass reaches nothing. The unit test AHeldLockCostsNoLaunchAndNoStatus even asserts 0 launches for the exclusive case. Writes are already deferred under a lock, so reads are the gap.

I don't want to catch around every read inside the walk. Instead I give Table a mode in which a refused read keeps the rows in memory and remembers the reason in readRefusal. Both refreshIfChanged and changedOnDisk swallow a transient DatabaseError only while the mode is on, and refreshIfChanged clears the reason on success. The Scheduler holds an RAII guard over Table1 to Table3 for the length of the pass, so other users of Table still see errors as before. After the walk, a refusal goes to tablesUnusable, which keeps the once-per-episode message. Only when there was no refusal and nothing is deferred do I clear tablesUnusable_. There is one edge case: refresh may read the new data version and then fail in load. It must reset dataVersion_ to -1, or the next look would believe the stale rows are current. Exceptions that are not transient still propagate, and the outer catch stays for a write that cannot be deferred.

The unit test's exclusive case changes to 2 launches and 1 line. I also add a headless test that covers the real first minute after start. It adds an every-minute task and starts the scheduler ten seconds before a minute boundary. From another sqlite3 connection it takes BEGIN EXCLUSIVE two seconds before the minute and holds it until five seconds after.

The test checks that "Executes <pulse>." appears, preceded by a timestamp in that minute's seconds 0 to 9. It also checks that the log contains "The scheduling pass could not use the tables: database is locked." After COMMIT, the task must complete. If fewer than 12 seconds remain before the next minute, the test skips to the following minute so the timing holds.